The export writes the start page, header page and sitemap link page once, then reads them back from disk to fill in link lists, menu styles and the sitemap. Every page should be written once with its final content, with no read-back. Meanwhile, names the run will use later must still be kept from other pages.

Today ExportWriter::note both records a name in m_known, which is what exists() answers from, and appends it to m_written. ExportWriter::read lets later passes reopen a written file. SecondPasses uses read to patch the header and start page. WriteSitemaps uses it for the sitemap page. I am keeping the expanded text in memory (FramePages, SitemapPage::text), so read goes away. But if the start and header pages are not written early, exists() would stop answering true for their names, and a link page could be written under one of them. So I add reserve(), which only inserts into m_known.

That splits two meanings. m_known now covers written or reserved names. A new m_listed set guards m_written, so a reserved name still gets listed exactly once when it is actually written. It must not be skipped just because the reservation already put it in m_known.

Tests should check three things. A reserved name reports exists() as true before it is written. After the write it shows up in the written list once. Writing it twice still lists it once.

WriteSitemaps should stop checking exists() for the sitemap page. A reservation would make that check meaningless.

I should check whether any other caller of read() remains.